Each test area keeps its own scratch folder: the payload tests, the folder-browser tests, the robot tests and the snapshot helper. They name, create and clean up temporary folders in different ways, and the robot's folders are never removed. The tests should share one self-removing scratch folder, and the payload tests should keep their non-ASCII folder name.

In the payload test helpers today, scratch_folder builds a unique name from the process id, a steady-clock tick modulo 1000000 and an atomic counter. It places that name under temp_directory_path with the prefix "ov-payload Données 日本", creates the folder, and calls remove_tree in a destructor that swallows exceptions. The browser tests and the snapshot header each have their own near-copy of this, and the robot tests just create "robot-<name>" without cleaning up. I want a single ovtest::ScratchFolder in a common header. The payload's scratch_folder then becomes a thin subclass that passes its non-ASCII tag and exposes the path as a boost path, so its own constructor and destructor definitions go away here.

remove_tree has to stay, because other callers probably use it. The header-side subclass and the other test files change along with this. A test should check that the scratch folder with non-ASCII characters in its name is created, that payload writes into it work, and that the folder is gone once the object is destroyed.